Downloading from an address that redirects several times misbehaves: with Qt 6.4, every hop of a redirect chain sends one request too many, and the download ends without reporting any error. Saved addresses with leading or trailing spaces also fail to download. Redirect chains should be followed correctly up to a bounded number of hops. A redirect to a disallowed scheme must still be refused. Spaces around an address should be ignored.

Right now `telecharge` builds the QUrl straight from `adresse`, so surrounding blanks from a saved value end up in the URL. The manager uses `QNetworkRequest::UserVerifiedRedirectPolicy`. Each `redirected` signal is answered by emitting `redirectAllowed()` when `schemapermis` accepts the resolved target. Otherwise it sets `refuse` and aborts. With Qt 6.4, this user-verified path sends one extra request per redirection in a chain and finishes with no error, so we cannot trust what comes back. Nothing on our side limits how many hops we accept either. I'll trim the address before building the QUrl.

Rather than work around the Qt behaviour while still confirming each hop by hand, I'll switch to `NoLessSafeRedirectPolicy` and let Qt follow redirects itself. That policy never follows https to http. I'll keep the `redirected` handler, but only to refuse hops. It no longer emits `redirectAllowed`, but it counts hops in a local `redirections`. It sets `refuse` and aborts once the count exceeds `redirectionsmax` or the resolved target fails `schemapermis`. I still need to check that `redirectionsmax` is defined alongside `schemapermis`, with a sensible value. Tests should cover:
- a multi-hop chain that ends in exactly one final request and a correct body;
- a chain one hop longer than the limit being refused;
- a redirect to a disallowed scheme being refused;
- an address with surrounding spaces downloading normally.